The text formatter only accepts the pocketsphinx decoder's word output. It expects times in decoder frames, filler tokens such as <sil> and [NOISE], and spellings with variant numbers like "read(2)". Because of this, no other recognition engine can use its punctuation, capitalisation and pause handling. I want the formatter to take plain words timed in seconds, with a matching "how long was heard" figure. It should know nothing about any one engine. Sentence pauses, pauses after spoken marks, and trailing silence on live results must behave as they do now.

The formatter takes a span of RecognizedWord: a spelling, a start and end frame, and a filler flag. It skips fillers, strips the "(2)" variant suffix in spellingOf, and copies what is left into its own SpokenWord struct. Pauses are measured in frames as next start minus previous end minus one. They are compared against kSentencePauseFrames (60) and kMarkPauseFrames (25), and the trailing silence is worked out from options.heardFrames. All of this is pocketsphinx vocabulary. The formatter can't serve a second engine without that engine pretending to be pocketsphinx.

I could keep integer frames and make other engines convert into them. That would push a frame rate that is really a decoder setting into every caller, and it would round their timings twice. Instead I'll switch the formatter to a TimedWord that holds only text, startSeconds and endSeconds, and rename the option to heardSeconds. The thresholds become 0.60 s and 0.25 s. The pause is now simply start minus end, because an engine reporting seconds has no inclusive end frame to correct for. Since TimedWord already carries what SpokenWord did, SpokenWord goes away. spokenWords can push the word through unchanged unless it splits a hyphenated number or command.

Filler removal and variant stripping don't disappear; they move to the pocketsphinx side. The decoder header will include the recognized-word header rather than the text formatter's. The recognition task and the decode tool will call timedWords(...) on decoder output and secondsOfFrames(decoder.heardFrames()) for the heard time. I still need to check that timedWords drops fillers and strips variants as spellingOf did, and that secondsOfFrames uses the decoder's real frame rate. Other callers of formatText or heardFrames probably need the same treatment.

Seconds as doubles raise a rounding risk. A pause that is meant to be exactly 0.6 s can come out a hair under after subtraction. So I'll compare through a helper that adds 1e-6 before testing "at least the threshold". Then an exact threshold counts and a value clearly below it does not. That same rule applies to the trailing-silence check on non-final results.

In the test, the spoken() helper now builds words in seconds: 0.2 s each, "~" for 0.45 s, "_" for 0.8 s, and a new "+S" token for an arbitrary gap. That lets the cases sit right at the edges. "one +0.6 two" must break into two sentences, while "+0.59" must not. "comma" followed by 0.25 s must read as a mark, while 0.24 s keeps the word. For live results, silence of 0.59 s leaves no full stop and 0.6 s adds one; 0.1 s still adds nothing and 0.7 s still turns "what now" into a question. These pin the threshold and epsilon behaviour down.

The filler case "<s> he(2) [NOISE] was <sil> here </s>" no longer belongs in this test, because the formatter no longer knows what a filler is. The French case loses its <sil> for the same reason. That behaviour should be covered by a test on the pocketsphinx-side conversion, which still needs a look.